The clean-up of temporary volumes that interrupted scans leave behind in a directory catalogue is unreliable. Every temporary volume of a given name uses the same fixed "<name>.tmp" file. A second scan, in this program or in another program using the same catalogue, therefore collides with the first. The start-up clean-up can also delete the file of a scan that is still running. The clean-up also runs through the catalogue object on the UI thread.

Each scan should get a file of its own. The clean-up should remove only leftovers that no live scan holds, and it should be able to run off the UI thread and be stopped early.

Today `CreateVolume` with `temporary` set produces "<name>.tmp" in the current folder. `DiscardTemporaryVolumes(name)` is a member that walks every catalogue folder through the private `DiscardTemporaryFiles` and deletes that file name wherever it finds it. Its comment says it may run "only while no scan runs". Nothing enforces that. A second process on the same root cannot know about scans in the first, and two scans with the same name in one folder would share a file. The main frame calls it for each directory catalogue through the catalogue object.

I want each temporary volume to be a locked "<name>.<16 hex digits>.tmp". The lock, taken through `CFileEx`, is what says "a scan owns this", across processes as well. The clean-up then tries to open the file read-write and take the exclusive lock. If it gets the lock, it unlinks the file while still holding it, so nobody can grab the file in between, and also removes the file's free-space index. The old plain "<name>.tmp" is still a valid leftover to drop, but its index path may belong to a committed volume of the same name, so for that one the index stays. I could have kept a per-catalogue registry of running scans, but that only covers this process. Locks cover all processes.

Since the clean-up only needs a host path and a name, I am making it a static that takes `rootPath`, `name` and an optional `std::atomic<bool>* stop`. That lets it run on a worker thread without touching a catalogue object. The walk checks `stop` before each entry, skips dot-folders and keeps the existing depth bound `kMaxFolderDepth`. It returns 0x80004005 for an empty root or a name that is not plain. The recursive helper moves to a free function in the source file. `CreateVolume` for temporaries has to build the unique locked file, which probably belongs in the storage volume's creation code. The header's overview comment needs the new file form. The main frame collects the roots with `GetConnection` and hands them to a background clean-up.

Tests should pin down the following. A temporary volume shows up as exactly one "Temporary volume.*.tmp" and is gone after commit or `Discard`. The clean-up drops unlocked leftovers in nested folders together with their index. It leaves a file whose lock is held, and it leaves files of other names. The index of a committed volume next to an old-style "<name>.tmp" survives.